The least spacing between two fasteners on a wood connection line is wrong for rods and dowels. Today a rod is held apart by the bolt diameter, which the document keeps whatever the organ type, and not by the diameter its own rod reference gives (for example "TF 12" means 12 mm). A rod line can therefore be accepted or refused against the wrong bound. The spacing for rods should follow the number in their reference, including decimal sizes. When the reference gives no usable diameter, it should fall back to the bolts' default of 18 mm.

At present `leastFastenerSpacing` treats organ types 0 and 1 (bolts and rods) the same way, through `kOrganTypesWithDiameter`, and returns `organs.boltDiameter`. That value comes from p1_Bolt_Dref, which the reader fills for every type. The rod's own reference, read from p1_Rod_Ref into `organReference`, is never looked at for spacing. The organ codes are also spread out. `organTypeCode` matches texts against a list of strings, and `organReferenceElement` sits in the reader's anonymous namespace with its own parallel array of seven names and a hard-coded bound of 7. Both depend on the same ordering, but nothing ties them together.

I want one table in this file that pairs each organ type with its document text and its reference element. I also want a `WoodOrganType` enum, so callers can write `OrganRods` instead of 1. `organTypeCode` and `organReferenceElement` both read that table, so the two orderings cannot drift apart. The reader's private copy goes away, and its `organType == 1` check uses the enum. An unknown text still decodes to 0, which is `OrganBolts`. The match stays exact and case-sensitive, so lowercase still gives 0. Codes outside the table, such as 7 or -1, map to the bolts' element, as the old index clamp did.

For the rod diameter I parse the reference with a regular expression: optional blanks, letters, blanks, then a number with an optional decimal part. A negative lookahead refuses a following digit or dot, so "TF 16x140" gives 16 and "TF24" gives 24. "TF -6" does not match because '-' is neither a letter nor a digit, so it falls back. "TF 0" parses but is not positive. A run of digits too long for a double cannot give a usable value, and I guard it by requiring the result to be finite and above zero. Every fallback goes through `boltDiameter(QString())` rather than a literal 18, so there is only one default. `leastFastenerSpacing` then switches on the organ type: bolts use the bolt diameter, rods use `rodDiameter(organReference)`, and the other types use `smallestPartSize`.

Tests should check that each of the seven texts maps to its element and that 7 and -1 fall back to p1_Bolt_Dref. For rod diameters they should cover "TF 12", "TF24", "TF 7.5", "TF 16x140" and blanks on both sides. The cases that must return 18 are an empty string, letters only, zero, a negative value and a number beyond the range of a double.